When the simulated device is configured to forward small multicast frames at less than line rate, the frames it drops all come at the end of each stretch of a run rather than being spread through it. As a result, the capture file, the first/last-frame capture and the delay stamps describe traffic that a real overloaded switch would never produce. The latest frame before a leave can look older than it really is, and the leave delay reads wrong. Frames should be dropped evenly through the run, with the run's last frame delivered. The capture file and the host counters must still agree.

At present, when an egress can only forward a share of a step's frames, the capture path in SimTraffic::integrate takes `reached = floor((after - before) * share)` and treats the first `reached` frames of the step as the delivered ones. The first stamp is the frame at `before` and the last is the frame at `before + reached - 1`. Every dropped frame therefore sits at the tail of the step. The count is right, but which frames arrive is wrong. For join and leave timing this matters: the "latest frame before the leave" falls up to a whole dropped tail earlier than it should. The leave delay then comes out off by a margin that grows as the forwarding percentage drops.

I want one rule for which frames of a run of `frames` get through when only `forwarded` do. I don't want to patch each place separately. Frame `index` is forwarded when `floor((index+1)*forwarded/frames)` exceeds `floor(index*forwarded/frames)`. That gives exactly `forwarded` frames, evenly spaced, and always includes the last. The first forwarded frame is `(frames-1)/forwarded` and the last is `frames-1`. Together these give the capture its first and last stamps directly. In a long run the products can overflow 64 bits, so the comparison needs a wider integer. A random or periodic drop pattern would not match the counters exactly, and keeping the floor-based count ties the spread to what the hosts already count.

The capture hook in integrate switches to the first and last frames of the spread. The pcap recorder's counted runs probably need to decide each frame's fate with the same rule, so that the capture file agrees with the counters. I still need to check exactly how the recorder's Run is built. The edge cases are `forwarded == 0`, where nothing is captured and `first()` must not be called, and `forwarded == frames`, where every frame passes.

The recording test pins this down. It uses 60 % forwarding and 10,000 counted 64-byte frames at line rate. Every sent frame must appear once, and at most one copy may follow each sent frame. The number of copies must equal the host's rx count and equal 6,000. All copies must share a single latency. Every window of five consecutive frames must hold exactly three deliveries, and the last frame must be delivered. Elsewhere, traffic tests check the counts at 30, 60 and 90 %, and the join/leave tests check that the delays still read correctly under those limits.